The keyword summary reads Views, Likes, Comments and Results cells only as plain decimal numbers, so a cell like "$FF" or "0x1F4" counts as 0 there. The table's number sort reads such hexadecimal cells as numbers. The summary's totals should match the sort's reading.

Today CountOf calls a local ReadCount64 to read a cell. It takes leading spaces, an optional sign, then decimal digits only, and it rejects anything out of the signed 64-bit range. An unreadable cell, or one below zero, counts as 0. So a cell the number sort treats as hexadecimal, after "$" or "0x", adds nothing to the summary, and the two disagree. I could teach ReadCount64 hexadecimal, but that means a second parser that can drift from the sort again. I'd rather have CountOf call IsValidInt64, the sort's own reader, through NumberText.h, keep the unreadable-or-negative rule, and drop ReadCount64. IsValidInt64 takes an int64_t, so the local variable changes type. The header comment on SummarizeKeywords should then say the cells are read as the number sort reads them.

The existing row with 5000000000, a 20-digit value and 9223372036854775807 must keep its expected output. That pins down that the sort's reader also gives 0 for an out-of-range number. A new test row should mix "$FF" and "0x1F4" in the Views cells with "0x10" in the last cell. Its expected summary line then shows hexadecimal being counted rather than zeroed.